When a file manager drags files onto one of our windows, it offers them to be copied or moved, and it proposes a move when Shift is held. Our window manager accepts whatever the source proposes. If that is a move, the file manager then deletes the originals, even though the window only opened them through WM_DROPFILES. Files dropped on a window should stay where they are: such a drop should be taken as a copy, or as a link if copy is not offered. A test should show this, including which action the drop was taken with.

At the moment the window widget handles DragEnter/DragMove by asking acceptsDrop whether any handler takes the drag, then calling acceptProposedAction. Drop works the same way through deliverDrop. So the proposed action goes straight back to the source. A file manager offering copy or move with Shift held proposes MoveAction, and that is what it gets back, so it deletes files we only opened. For text drops that may be fine, but for files it is wrong. The test helper in this file makes the problem invisible: dragMime always builds its enter and drop events with only Qt::CopyAction and no modifiers, and it never reports what action the drop ended with.

The fix belongs in how the widget accepts, and it depends on which handler takes the drag. So the window manager needs to find the handler rather than only get a yes or no. A keepsSource flag on the handler then lets the file handler refuse a move. It falls back to copy, then link, from possibleActions, and refuses the drop if neither is offered. Text keeps acceptProposedAction. Forcing copy for every drop would be simpler, but it would change the text path for no reason.

On the test side, I give dragMime an offered action set and an out-parameter for the taken action, both defaulted, so existing callers still get copy-only behaviour. When move is offered, I send Shift so the proposed action becomes a move, as with a real file manager. The taken action is read from the drop event: dropAction if it was accepted, IgnoreAction otherwise. A new helper, dropUrlsOfferedToMove, turns that into "copy", "move", "link" or "". The test should check that a window accepting files reports "copy" and still receives WM_DROPFILES.